Path handling is copied in several places: stripping a file's extension, taking its folder, and splitting a PATH-style value each exist in more than one form, and the forms disagree on names like ".mp3". One shared, consistent, tested set of path helpers is wanted.

Here, FileTitlePart keeps a leading-dot name whole because of its Dot > 0 check, so ".mp3" stays ".mp3". TPlaylist::TitleFromPath and the library's WithoutExt cut at any dot and give an empty title. I am moving FileTitlePart next to FileNamePart in the text helpers and giving it the rfind-and-resize form, so those callers can share it. This deliberately changes its own leading-dot result to empty. The library already drops empty names when scanning playlist files, so that matches. The slot here then takes SearchPathFolders, which is the PATH split lifted out of TAudioDeviceList::FindToolIn. It splits at every ':', with no quoting, and skips empty entries.

The splitter does not trim. FindToolIn trims each entry itself, and its folder loop now skips empty folders, so trimmed-empty entries and an empty ExeDir are still skipped. The header comment moves with the function. A test should pin down the path parts for dotted folders, multiple dots, ".mp3", "/" and the empty string.